The request-handling code uses two different layouts for wrapped arguments. Some wrapped argument lists are indented by a fixed four spaces, while other places align continuations under the opening parenthesis. That makes the sources look inconsistent and causes needless diff noise when people edit or reformat. The code should have one formatting style: continuations aligned with the open bracket. Behaviour must stay exactly the same.

In this file, wrapped calls and parameter lists use a fixed four-space continuation indent. Three places follow that pattern. One is the `answer` call inside `failure`, which also builds its error object on its own broken line. Another is the `take` parameter of `takeStringMembers`. The third is the "not JSON" `failure` call in `main`. The formatter settings now call for aligning continuations under the opening bracket. These places still carry the old layout, so every touch produces unrelated churn. I will rewrap each one so its arguments line up after the open parenthesis, filling each line before breaking, and touch nothing else.

This is a whitespace-only change. The string templates, the argument order, and the `lineNumber`/`message` substitutions all stay identical. The same reflow has to reach the other sources and headers that share these helpers. That includes the declaration of `takeStringMembers` in its header, the lambdas passed to it, and the braced initializers such as the core-name table, so the whole tree matches the formatter. No new test is needed. The existing request tests should pass unchanged, and a formatter check on the tree should report no diffs.